When the database cannot be read for a moment, card swipes from classroom controllers are thrown away: the datagram is dropped before the swipe is checked against the schedule or stored in the swipe log. The same outage can also lose alarm state changes and alarm acknowledgements. A swipe is a real event at a door and should never vanish because a lookup failed. Swipes should still be handled and logged during a database hiccup, and alarm updates should be written through the same durable path. Other datagram types may keep their current behaviour.

Right now `dispatchDatagram` resets `m_dispatchRow`, calls `readClassroom(sender)`, and returns at once if `row.failed` is set. That exit sits before everything else, so a swipe that arrives while the database is unreachable never gets to `OnSelectedClassroomSwipe`. Even if it did get through, the swipe call at the end is guarded by `row.found || isSelected`. A failed read probably leaves `found` false, so a swipe from a controller that is not selected would still be dropped. The cause is that a failed lookup and an unknown sender are treated the same way for swipes.

I want to keep the early return for every other datagram type, because those depend on classroom data we could not read. I'll just exempt `kind::kCardSwipe` from it. The `kMarkLinked` step only runs when `row.found`, so a failed read skips it and does not cause a return. At the swipe call I'll add `row.failed` to the condition. A swipe is then recorded whenever the sender is known, the lookup failed, or the sender is the selected controller. Swipes from controllers that are plainly unknown and not selected are still ignored. That part stays as it is. I'm choosing this over removing the failure check altogether, which would let panel and alarm handling run on an empty row.

The writes matter too. The swipe insert into `shuaka` and the two `update KONGZHI set Yichang` statements currently go through `ExecuteStatement` or `execCached`. I'll route all three through `ExecuteRecord`. It is probably the call that keeps a record write instead of losing it when the server is briefly out of reach. I still need to check that it really does that and that it takes the same bound-value list. `CheckSwipeAgainstSchedule` runs during the same outage, so I need to make sure it copes with a failed read rather than treating it as a violation. Along with this, the settings gain a `database/connect_timeout` that is clamped between 1 and 60 and defaults to 3. A dead server then fails fast instead of stalling dispatch.

Tests should force `readClassroom` to report failure. A swipe datagram from a non-selected sender must then still reach `OnSelectedClassroomSwipe` and attempt the `shuaka` insert. A non-swipe datagram under the same failure must still return early. A swipe from an unknown sender that is not selected, with a successful read, must still be ignored. Alarm evaluation and acknowledgement should be checked to issue their `Yichang` update through the record path.